A model definition has no single way to pre-bake its animations. Callers have to walk the animation list themselves, decide which ones still need baking and time the work by hand. Callers want one call that takes an optional list of animation ids and a caching mode. It should bake only what is missing, report how many it baked and how long that took, and let baking errors surface.

Today TModelDef holds its animations in FAnimations and has a current-animation accessor. Each animation can cache itself through a TAnimationCaching baker. Nothing on the model ties these together, so I'm adding CacheAnimations on TModelDef. It takes ASelected as a vector of TValue, so a caller can pass ids straight from a generic argument list. An empty list means all animations. Otherwise only string values whose text equals an animation's id select it, and values of other kinds are ignored. Anything whose buffering state is not None is skipped, so calling it again does not bake twice. AModel is optional and is handed to the baker, which presumably builds its own model when it gets nil.

One baker is shared across the whole loop and reset before logging, so the elapsed time includes teardown. If there are no animations it returns 0 early without logging. I don't catch anything, so baking errors reach the caller. Tests should pin down the selection by id, the skip of already-cached animations, the returned count, and that an empty or missing animation list returns 0.